When the batch least-squares run has the search switched off with --search off, the JSON output is quiet about it. The report is empty, and the skipped model is shown as one null parameter with a reason of its own. Users should see a report line saying the search did not run and why. The whole model should be null, with a reason given next to the winner's, so that readers of the output know the search was skipped on purpose and did not fail.

Today a --search off run leaves object["report"] empty. The result carries winner as null, with reasons.winner set to "the search was switched off (--search off)". The model object still exists, holding a null "a" and its own reasons.a with the same text. Two things are wrong with that. Nothing in the report tells the reader that the search was skipped, and a half-filled model object looks like a search that ran and produced nothing. I want a leading report entry, "The search did not run: it was switched off (--search off).", and a null result.model explained by reasons.model, which sits beside reasons.winner. Both reasons should read "the search did not run: it was switched off (--search off)", so there is one phrasing throughout.

This is probably one shared "did not run" reason, and other causes of a skipped search could use the same form. That still needs a look in the code that writes the output. The least-squares block must not change: the test still checks excess as null and a, b, c, d and rss equal to the run with search on, for every pattern. Boxes Edit5 stays "NA" and loop_count stays null.